When a capture is interrupted half-way, the meter's late replies stay queued on the serial port. The next user of the port, or the next attempt after a failed exchange, reads those leftovers as the answer to its own first command. Opening a port should start with a clean input queue, so that every command gets its own reply and not one owed to someone else.

Today the serial port interface offers only write, read, close and name, and OpenPort simply opens and configures the device. Nothing clears bytes that arrived before we spoke. A meter still answering an aborted command therefore feeds its reply into our first read. The cause is stale input owed to an earlier user, not a fault in our own exchange, so the fix belongs at the port layer.

I am giving SerialPort a virtual discardInput that returns how many bytes it threw away. Its default discards nothing, so ports that cannot tell, and probably test doubles, keep working unchanged. The POSIX port and the wrapper that passes the call through will override it. I am also adding a free DiscardStaleInput helper that calls discardInput and logs when anything was dropped. OpenPort calls it right after a successful open, and the exchange code can call the same helper before each write. The discard must not wait for more input, or a meter streaming without pause could stall the open. Tests should check that bytes queued before the open never reach the first read, and that the returned count equals what was dropped.